Every decoded sound frame is squeezed to interleaved signed 16-bit before it reaches any output's sound path. A source with more than 16 bits per sample, such as 24-bit or float audio, therefore loses its low bits even when the output encoder is lossless and could keep 24 bits. When an output's sound path is set to carry wide samples, the decode stage should hand it the sound at 32-bit precision, with the volume setting still applied. Outputs that use 16-bit paths should keep getting 16-bit sound as they do now.

Today HandleDecodedFrame calls ToS16 for every audio frame and scales the result with ApplyVolume when the volume is not 256. It then passes that single frame to SendToOutputs, which gives each encoded output its own reference. ToS16 either references the decoded frame, when it is already S16, or converts it through a cached SwrContext held as ist_.ToS16 together with loose format, rate and layout fields. Nothing upstream of an output's sound path can produce anything wider than 16 bits.

The sound path now records a SampleFormat, either S16 or S32, and its resampler and byte arithmetic follow that format. So the decode stage has to produce the matching format. One input stream can feed several outputs with different paths, so I first scan outputs_ for encoded audio outputs and note which formats are wanted. If no output wants S32 I still produce S16, so a stream with no audio outputs behaves as before. Then I convert once per wanted format and hand both frames to SendToOutputs. It picks the frame per output: wide for S32 paths, narrow otherwise. Video keeps the frame it was given.

I generalise ToS16 into a conversion that takes the target format and its own converter state, and I don't add a second hand-written copy. The cached converter plus its format, rate and layout moves into a small SoundConversion struct, and InputStreamState holds one for S16 and one for S32. Each rebuilds independently when the decoder's parameters change, and the struct's destructor takes over the channel-layout cleanup from InputStreamState's destructor. The overflow guard must use av_get_bytes_per_sample of the target format instead of a hard-coded 2. The pass-through case now compares against the requested format.

Volume on wide samples needs its own routine. The encoder keeps only the upper 24 bits, so I shift each sample right by 8, scale it as the 16-bit path does with +128 rounding and >>8, and clamp to the signed 24-bit range. I then shift it back with the low byte zero, doing the arithmetic in int64_t so nothing overflows. Casting through uint32_t before the left shift avoids shifting a negative value. The count passed is samples times channels, not bytes.

For edge cases, one of the two conversions may fail while the other succeeds. I keep the frame that worked, and SendToOutputs skips any output whose frame is null; its conversion failure is logged. If both fail I return before pacing. Rate emulation and the start-time check still happen once per decoded frame. The audio branch now returns early, so I drop the function-level s16 holder and call PaceRateEmulation inside the new sound handler. The comments on the decode stage, the FrameItem and the header declarations need updating, and SendToOutputs gets a defaulted wide argument so the video call stays as it is.

A test should cover four things. First, a 24-bit lossless source into an output with an S32 path should round-trip its 24 bits exactly at volume 256. Second, a mixed setup with one S16 and one S32 output from the same input should give each the right format. Third, a non-default volume on S32 should match the 16-bit scaling and clip at the 24-bit limits. Fourth, a mid-stream change of sample format or layout should rebuild each converter separately.